The chat-log integration tests use one 15-second timeout constant with a vague name. It governs every wait: a client coming online, a message arriving at its recipient, and the service's chat logs reaching the expected state. A reader cannot tell from the name what the timeout is meant to cover. The name should say that it bounds waits for delivery, so the tests read clearly and future timeout changes are deliberate.

Right now the anonymous namespace defines `kWait` as 15 seconds. It is passed to `waitFor` in three places: when a freshly started `TestXmppClient` waits until it is available or finished, inside `deliver` when the recipient waits for a given body, and in the `APostersAnswerIsInTheLogBeforeItArrives` test while it polls the service's chat logs. A bare "wait" says nothing about what is being waited on. Other timeouts probably get added to this file later, and a generic name would then be ambiguous. I am renaming it to `kDeliveryWait`, since every current use is about a client or stanza reaching its destination. Coming online is close enough to that to share the value.

I considered splitting it into separate constants for login and for message arrival. Nothing in the code needs different values yet, though, so one renamed constant avoids inventing distinctions. The value stays at 15 seconds and behaviour is unchanged. I only need to update all three `waitFor` call sites so nothing refers to the old name, and the compile will catch any I miss. No new test is needed. The existing tests still pass or fail on the same conditions.